The re-export utility cannot currently tell on Linux whether a target path sits on a removable drive, whether that drive is ready, or which folder stands for it. Drive-related checks before exporting need this, so that output to USB media and similar can be handled properly.

This header already declares small helpers such as HexDigit and WriteLineToFile, which throws EInOutError on failure. There is nothing yet for asking about drives. On Linux there are no drive letters, so I am defining a removable drive as a medium mounted below /media/NAME or /run/media/USER/NAME, with the mount folder itself as the "drive". I am using this path-based rule rather than a device-level query because it is simple and matches where desktop systems mount USB media. A relative path has to be made absolute against the working folder and normalised first, so that ".." segments cannot make a path look as if it were inside or outside a mount folder.

IsDriveReady uses statvfs on the drive's folder, and falls back to "/" for paths on no removable drive, so a missing or unmounted medium reports not ready. DriveRoot returns that same folder, which keeps the three helpers consistent. The implementations still need to be written in the matching source file. Tests should cover a relative path, /media/NAME versus /run/media/USER/NAME, a path that is just /media, ".." escapes, and a non-removable path giving "/".